vexo-check looks at each part of the blank on its own, so it cannot catch problems that only show up when the parts are used together with the data. Three cases should be warned about. A record field that part 2 or 3 shows but part 1 does not loses its data on the first sheet. A part 1 that prints records, has no part 2, and cannot hold all the records stops the run with message 11115. A part 2 that shows no record field ends every continued record with message 11116. Users should hear about all three before running vexo, not after.

Today `CheckBlank` runs a `BlankPartCheck` for parts 1 to 3 inside the loop and throws each one away when the iteration ends. The only thing it keeps is whether part 1 checked; a failure there becomes "no-part-1". `main` opens the data and reads its begin block, but never finds out how many records there are. So nothing can compare the parts with each other, and nothing can compare part 1's capacity with the data.

To fix this, the part checks have to live past the loop. I will keep them in an array of `unique_ptr`, and keep a second array of raw pointers that is set only when `Check()` succeeds. After the loop, a null `parts[2]` then means the part is missing or could not be read. The "no-part-1" report moves after the loop, and it keys on `parts[1]`. `Tbl::TabHdrField.First()` still has to run before every part. The part check itself has to collect, per part, the record fields and where each first appears, a count of lines that print a record field, and whether an unconditional jump goes back up the part. It also has to make `Report` public, so I can anchor a cross-part warning on the exact line and character in the part it concerns. I considered doing these comparisons inside `BlankPartCheck`, but one part knows nothing about the others. A free function, `CheckPartsTogether`, that is handed all the parts is the simpler shape.

For record counts, `main` loops over `GetRecord` after the begin block and counts. When there is no data the count stays -1, which means unknown. In that case I assume part 1 may run out, unless it loops back. Reading every record moves through the data, but nothing later in `main` reads it; I still want to confirm that in `Tbl`. The overflow test is "does not loop back, and records is below zero or above `RecordLines()`". This treats one printing line as room for one record, which is a rough estimate, but it errs toward warning.

There are three warnings. The first is "field-not-in-part-1". For each field number in parts 2 and 3 that is missing from part 1's set, I report it at that part's location. The second is "no-part-2", raised when part 1 shows record fields, there is no usable part 2, and part 1 overflows. It is placed at `first.begin()`. That map is keyed by field number, so this points at the lowest-numbered field, not necessarily the one that appears first. The message names the expected part 2 path so the user knows what file to add. The third is "part-2-without-records", for a part 2 with zero record lines. It is about the whole file, so it goes through `ReportFile`. That helper now takes a severity, defaulting to error, because the existing error reports like "no-data" must stay errors.

A few edge cases. Part 3 may be absent, and `CheckPartsTogether` skips null parts. A part 1 with no record fields raises no "no-part-2", even with many records. Every new finding is a warning, so the exit code changes only under `--strict` or when errors exist already.

Tests should cover these cases. A part 2 field missing from part 1 is warned at its own line and column. A field present in both is not. With two records and only one record line in part 1 and no part 2, the no-part-2 warning fires. The same blank with one record, or with a backward jump, is quiet, and without data it warns. An existing part 2 with no record field gives the file-level warning. Finally, strict mode turns any of these into the problems exit code.